The ledger table always shows every item, so a player who wants only some of them, such as the matches of a search, has to scroll through everything. The table should be able to show just a chosen set of items and hide the rest, and show them all again when asked. Hidden items must stay hidden when the table is re-sorted. An item added while the list is narrowed should still appear. Export should write only the visible rows. The totals should reflect what is visible. No command should act on an item the player cannot see.

Today LedgerTable has no idea of a hidden row. idsInRowOrder walks every row from the top and returns each id. showInOrder rearranges all rows when sorting. clear() empties the rows and the cell source. Anything built on these, such as export or the totals, therefore sees the whole ledger. To narrow the view, the table needs to hold, by item id, which items are let through. It also needs a flag telling "filtered" apart from "everything". An id past the end of that vector, or a negative id, counts as not shown.

The filter has to be kept by id, not by row, because rows move. showInOrder puts different items into the same row indexes, so a row-based hidden state would end up hiding the wrong items after a sort. After showInOrder has refreshed the cells, I reapply the filter whenever it is on. placeRow is the one place a new row enters. Since the document's notes say a new row shows whatever is being searched for, I mark the new id as shown there. That only matters while filtering, so the mark is skipped when the filter is off and the vector never grows for nothing. clear() drops the filter and the vector along with the rows.

Reapplying needs care. QTableWidget::setRowHidden(row, false) on each hidden row makes the view lay out every row below it, which costs a lot on a large ledger. I would rather have every row show again in one step. The vertical header keeps the hidden sections, and a header that is given a different model forgets them. So I briefly point it at an empty local QStandardItemModel, then give it back the table's model and selection model. After that I hide only the rows whose ids are not marked. All of this runs under TableWriteGuard, like the other writes to the table.

The current row is a problem. If the filter hides it, edit or delete commands would still reach an item the player cannot see. So when the current row ends up hidden, I clear the current index and the selection.

For the document I add a few more things. isShown checks that the id has a key cell and passes the filter. shownRowCount counts the visible rows, or uses rowCount directly when the filter is off. idsInRowOrder skips hidden rows while filtering, so export writes only what is visible. The document can then report how many items it wrote. rewriteSetting's per-item callback needs the item id as well, so the document can probably work out which items count toward the visible totals during the same pass. That changes the EachItem signature, and every caller needs a look. On the document side, add, restore, remove, change and clear must keep a second set of totals for the visible items. removal has to check isShown before the row is gone.

Tests should check the following. After filtering and then sorting, the same items stay visible. A row added while filtering is visible. Passing null shows every row again. clear() turns the filter off. idsInRowOrder and shownRowCount leave hidden rows out. An id beyond the vector's end is hidden. A current row that the filter hides is no longer current and is not selected.